The Options dialog has no way to ask for a distance-field sheet, and no way to give the outline its own top-to-bottom colour gradient. Users want both chosen from the dialog. The dialog should refuse combinations a distance field cannot draw, and should say why.

Today the OptionsControl enum in this header lists the controls for characters, layout, background, effects and descriptors, ending with the group boxes. The dialog's layout code places controls by these ids, so new controls need their own ids first. I need a checkbox for the outline gradient with two swatch views for its top and bottom colours. I also need a label and spin for the field spread, plus an error label that explains a refusal. I'm appending these after DescriptorGroup rather than inserting them earlier. The existing values keep their order, and the new ones sit after them, so nothing that depends on the old values probably moves. I'm also updating the header comment to mention the distance field.

Outside this header, the Effects group grows to make room. The Descriptor group and the OK and Cancel buttons move down. The new swatch images need ids of their own. Tests should pin down that a field combined with an outline is refused and then accepted once the outline goes back to 0. They should also check that a shadow or an underline with a field gets its own message at build time.